The grab command accepts any text for its SECONDS position and hands it straight to the engine. Negative, absurdly large or malformed values should be refused up front with a clear usage error, just as generate's numeric options now are, before any work starts.

Right now runGrab takes pos[1] when there are three positionals and converts it with toDouble, relying on the ok flag alone. That rejects text that isn't a number but lets through negative seconds and values far beyond any plausible video length. I want the same range gate that generate uses, CliNumbers::CheckNumber, applied with a minimum of 0 and a maximum of CliNumbers::kMaxSeconds, not whole-only, labelled "SECONDS". On failure it writes the message to ctx.err and returns CliUsageError. Sharing the helper keeps messages and limits consistent across commands instead of adding another ad-hoc comparison after toDouble.

The check runs only when pos.size() is 3, because with two positionals seconds defaults to 0 and there is nothing to validate. The existing toDouble path stays as it is afterwards. Tests should pin down that a negative value and one above the limit exit with a usage error, that both 0 and a fractional value pass, and that the two-argument form is unaffected.